The conversion job rounds each file's progress to whole percent before it reports it, and it keeps its own copy of the current source and output paths beside the file's outcome. The job should report the raw fraction done and record paths only in the outcome, so the listeners decide how to show progress.

Today readPass turns written over total into an int16 percent with roundHalfToEven and passes that to updateProgress. That fixes the display precision inside the job, and the batch driver can only work out the batch's overall progress from an already rounded number. I will pass the file's fraction as a double and let BatchDriver::updateProgress(double) forward the numbers to the listeners, so they can round. The existing test still expects 12, 25, 38 through 100, so the rounding has to happen on the receiving side. I also need to check that written and total are not both integer types, or the plain division would truncate to 0 or 1.

runJob also fills context.job with the source and output paths, which repeats what FileOutcome already carries. I will drop that assignment, and the tests will read outcome.source and outcome.output instead. The setMp3Parameters call for formats with setsMp3Parameters leaves runJob as well. It probably belongs with the writer or the format now, and I must confirm it is still applied there.